The income and expense groups window can now carry last year's groups and accounts into the bookkeeping year and show the two group share reports, by month and in total. None of this can be done from the command line. The headless runner only defines groups or does the generic chart outputs. I want command-line options for this work so it can be scripted and checked without a screen:
- `--prepisi` for the carry-over year, with `--translacija` choosing 0, 1 or 2.
- `--izvjestaj-grupa` and `--izvjestaj-grupa-ukupno`, each writing its report to a PDF file.

Failures must show up as a non-zero exit with the window's messages.

Today `runWindow` knows one piece of group-specific work, `define`, which goes through `defineGroup`. Everything else falls through to `runHeadless` with the window kind's path options. The window now has real implementations behind `mnuIspisP_Click` for index 1 and 2 (the group share reports) and behind `mnuPrepišiProšlu_Click` (the carry-over). The runner has no way to reach them, so a scripted run cannot produce those reports or do the carry-over.

I'll add four options to the option list next to `--vrsta`. The two report options each take a FILE. `--prepisi` takes the source year. `--translacija` takes N and defaults to "0"; it says whether accounts stay the same or are translated through SifKonta1 or SifKonta2. I validate `--translacija` right after the `--vrsta` check, but only when `groups` is set, which is probably the flag for the groups window kind. It must be one of 0, 1 or 2, otherwise the run exits with 2, as the other argument errors do. Any of the three action options makes the run headless. They are grouped under a `groupOutputs` flag so the decision reads the same way `define` does.

For the work itself I considered putting it in a separate branch like `defineGroup`. But these outputs belong alongside the normal headless chart outputs. So I pass a callback into `runHeadless` that receives the `ChartWindow`, casts it to `frmFinGrafPrihodRashod` and runs a new `groupWork`. That keeps the shared path handling and services in one place. It probably needs `runHeadless` to accept such a callback; I still need to check that overload exists or add it.

The carry-over is driven through the scripted dialogs. I queue the year as an input and a Yes answer, then call `mnuPrepišiProšlu_Click` with the translation number. I then expect "Uspješno prepisani podaci!" as the second dialog text, probably because the first is the confirming question. Anything else counts as failure and prints every collected message. I clear the messages afterwards so the reports start clean. Each report option calls `mnuIspisP_Click(i + 1)` and treats any message, or a missing `lastPreview()`, as failure. That covers the "Niste zadali ime grupe" case when no group is selected, and the errors from loading the group's accounts. Then it exports the preview's `CRVRadnici` to the given PDF. An export error is printed and returns 1. Both reports can be asked for in one run, and the window keeps each preview separately, so the second one does not disturb the first.

Edge cases I want handled:
- A `--translacija` value such as "3" or text is rejected before any window opens.
- `--prepisi` without `--translacija` uses 0.
- The new options are only honoured for the groups kind: `groupOutputs` requires `groups`.

The report builder returns an empty recordset when the group has no accounts. It does that rather than selecting the whole book, but then a message is shown, so the runner fails instead of writing an empty PDF.

Tests should cover these:
- An invalid `--translacija` gives exit 2.
- A report run with no group selected exits 1 and prints the group message.
- A successful run writes both PDFs.
- A carry-over whose confirmation is not the success text fails and reports the window's messages.

The window-level behaviour is already pinned in the window tests: side-by-side previews, printing with no group, carry-over year bounds.